The rule that turns Upt (or Uptre for external insulation) into Urp phase to phase is written out twice, once for the phase-to-phase evaluation and once for the external range, and neither copy goes through the documented fits rules. Both places should share one rule so they cannot drift apart, with unchanged results.

Today EvaluatePp and CalculateUrpPpExtRange2 each read back the text of Upt or Uptre as its box shows it and compare it with 2 Ups through UptIsRepresentative. A representative value keeps its text, or with tidyUrp the number text of the shown value. Otherwise, if Ups is positive, they write the number text of Ups + Ups. The fits header already has UrpPhaseToPhase for exactly this, but neither caller uses it, so the rule lives in three places. I am adding a static helper on SlowFrontRangeTabs that takes the text, Ups, the box MaxLength and the tidy flag. It returns nothing without readable text and otherwise builds on UrpPhaseToPhase. I am not using UrpPhaseToPhase alone because the untidy path must keep the exact box text, not a reformatted number.

The old guard on the fallback was Ups above zero, and the new one is 2 Ups above zero, which is equivalent. The external range passes false for tidy, as before. In the same pass, UrpPhaseToEarth takes the shown Uet so that CalculateUet can call it instead of its inline ternary. The header comments then say that the shown Upt is what is compared, that the shown Uet is what is returned while the calculated Uet is compared, and that Uptre is limited in the same way. Tests should pin down these cases: shown Upt exactly at 2 Ups stays representative; tidy and untidy text for a representative value; the 2 Ups text when above; nothing when Ups is zero or the text is missing.